Worker threads in Orvandel have no reliable way to hand work to the GUI thread, and nothing stops them when the application quits. A worker can keep running after the main window is gone and touch objects that no longer exist. Workers need a proper route to the GUI, and on exit they must be stopped, with the user told about any that are still running.

Right now main builds the QApplication, runs the startup form, shows the main window and returns app.exec() directly. Nothing sets up a channel from background threads to the GUI thread. After the event loop ends, nothing stops the active threads, so a worker can outlive the window and the objects it uses. The fix belongs in main because that is the only place that owns the application's lifetime. The bridge has to exist before anything can start a worker, which means right after QApplication is created and before TStartupForm::Execute.

I create a TQtUiBridge on the stack, register it with SetUiBridge, and install the close-threads dialog hook. After exec returns I call ActiveThreadList().KillAll() while the QApplication and the bridge still exist, then return the saved exit code. Relying on static destructors would run in an unclear order after the GUI is torn down. One edge case still needs a check: if the startup error path returns early, KillAll is never reached.

A test should show that a worker running at quit is stopped before main returns, and that the exit code is passed through unchanged.